The doc comment for this PhaseOrder option says that each tile's streams keep one order for the whole phase and that the builder places transfers in the order of their model offsets. That no longer says precisely which order is meant. The comment should state the placement order truthfully, so readers and users can rely on it.

Today the comment on this PhaseOrder enumerator says two things: each tile's streams are kept in one order for the whole phase, and the builder places transfers in the order of their model offsets, each searched for from its model offset on. That reads as though the model-offset order is the only ordering rule everywhere. The intended rule is narrower. The order of the offsets binds only where paired sends reserve tiles. On other tiles any order that takes each tile's streams in time is fine, and it may change where a transfer needs it. The builder then places transfers in that order. I am rewording the comment to say this rather than leave it implying a strict global offset order.

I am keeping the rest of the text as it is: the "searched for from its model offset on" wording, the one search per transfer, and the paired-send partner rule. The actual placement code is probably in another file. I still need to check that it orders transfers this way and does not sort strictly by offset. A test should pin two things. Paired-send tiles follow offset order. Other tiles are allowed to reorder when a transfer requires it.